Adding the configured default waveband ranges is only possible through the filter setup form, so the command-line filter commands have to build that dialog just to add defaults or print the ranges. The same behaviour, with the same report text and the same skipping of out-of-range or reversed ranges, should be usable without the form.

Right now WavebandFilterSetup::AddDefaultRanges holds all the logic. It reads session_.DefaultFilter() and returns a message when that filter is empty. For each range it checks RangeProblem: ranges that fail go into a skipped list, the rest are added to working_ with their Line text. At the end it builds a report, using Sql formatting with kLowest and kHighest to note the skipped ranges. Because the logic sits on the form, the CLI's add-defaults command creates a WavebandFilterSetup, calls Show, reads Working().Count() before and after, and calls Ok. That ties the CLI to forms code.

I'll move the loop and the message building into a free function in the chain layer, declared in chain/filter_defaults.h. It takes the defaults and a target WavebandFilter and returns the report text. The form keeps Refill, and its only other job is to call that function, so the store/database include can go. The CLI can then work on a plain filter and print ranges itself. Tests should pin down three things: the empty-defaults message, the "No default range was added." case, and that reversed or out-of-bounds ranges are listed as skipped and left out of the target.